Several source files no longer match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The code should be brought into the formatter's layout without any change in behaviour or output.

In traceBatch, the refusal for a batch number past `day.batches` is split over two lines, although the formatter joins it onto one. The check that `openBytes` failed for either stream has its `refuse` call on the same line as the condition, which runs too long. In `statement`, the "journeys settled" sum is broken in the middle of the subtraction. The statement's other wrapped lines, such as "journeys too long", are already laid out as the formatter wants, so I leave them alone. I could widen or relax the formatter configuration so it accepts these lines as they are. I would rather have the code follow the existing configuration, so that the whole project keeps one layout. The same problem is probably present in the batch runner, the ledger code and the day tests, so I reformat those files in the same pass instead of fixing only this one.

The main risk is an accidental edit to meaning. Every string literal must stay byte-for-byte the same. That covers "no batch ", "memory: " and "journeys settled: ", because the day tests search the printed statement for exact text such as "journeys too long: ". The arithmetic `day.journeys.size()` minus `t.journeys` must keep its cast and its order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.